This source file, and several sibling analysis files that share the same structure, do not match what the project's formatter produces. Wrapped calls, a wrapped function signature, and a short one-line function body are laid out for a narrower line width than the formatter uses. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and any format check fails. The files should match formatter output exactly, with no change in behaviour.

The regression driver builds its run through `RunAnalysisPhases`, passing `Zantels` and a braced list of designated initializers. The list holds `.openSource`, `.createOutput`, `.readRecords` and `.afterRecords` lambdas. The call is laid out with `Zantels,` on its own line and the lambdas indented under a narrow margin. `CreateOutput` splits its `BuildOutputFields` call across two lines. `ResidualObservations` is a three-line function whose body is a single return of `shape_.residualWholeWeight ? std::floor(w) : w`. The `WriteRow` signature wraps its last parameter. All of this fits a shorter line limit than the one the formatter applies now. Running the formatter rewraps every one of these spots.

The cause is the layout, not the logic. This code was wrapped for a narrower width, probably by hand or under older formatter settings. The formatter allows lines of about 120 columns, so it joins the `BuildOutputFields` call and the `WriteRow` signature onto one line each. It collapses `ResidualObservations` to a single line, because its short-function rule allows that. It also pulls the opening brace of the phases list up beside `Zantels,` and reindents the lambdas to match.

I will apply the formatter's output directly rather than tidy lines by hand. The point is for a later formatter run to produce no changes, and only the tool's own output guarantees that. I also won't change the formatter settings to match the old wrapping. The other analysis files are already moving to the wider layout, so the setting is the standard and this code is what drifts from it. Hand-tuning individual lines to look nicer would just bring the churn back.

A few spots need care even though nothing semantic moves. The comment above `.afterRecords` in the phases list must stay attached to that initializer after reindenting. It explains that the residual pass runs in its own transaction, and a stray comment would mislead readers. The designated initializers must keep their order, `openSource`, `createOutput`, `readRecords`, `afterRecords`, because C++ requires declaration order. Reindenting does not touch that, but I'll check it. The lambda bodies must stay token-for-token identical. That includes the early return when `CreateOutput` yields a non-empty string, the `residual_` flag being set from `ResidualTblName`, and the `BeginTrans`/`CommitTrans` pair around `CalcResiduals` followed by closing `OutputRecordset2`.

The same pass goes over the sibling files that use the same patterns: the ANOVA driver's phases call and its `BuildOutputFields` calls, the Friedman test's signature, trailing comments and ranking lambdas, and the Describe entry point's long parameter list. Doing them together keeps the formatting of this analysis code consistent, so a single format check can cover all of it. Other files the formatter would touch still need a look so the sweep is complete.

Since behaviour is meant to be identical, the tests to rely on are the existing ones, which should still pass after a clean build. The useful new guard is a formatter check in dry-run mode that fails on any difference. That check pins the real requirement: these files stay in the formatter's layout, so later changes don't reintroduce the mismatch.